Progress reporting from map generation and rendering only works through hidden global state. The model accepts plain function pointers, so the desktop view has to publish its progress dialog in a global. The command-line bar is a singleton, and the web module parks the caller's report callback in a static pointer while the work runs. Each caller should be able to hand its own progress listener to Generate and Render and get the reports directly, including phase and counts, without globals. Also, the desktop and web front ends should describe a failed command the same way.

Today GEO_MakeLand::Generate and Render take a ProgressCallback, a bare function pointer that receives the terrain and one int32_t. For generation that integer is a GenerationPhase, and for rendering it is a cell count. A bare pointer carries no context, so every front end works around it. ProgressWindow saves the old currentProgressDialog, stores its own dialog there, and restores the old one on close. MapView::generationProgress and renderProgress read that global. The CLI's ProgressBar reaches a static instance(). The web module keeps a runningReport pointer alive through ReportWhileRunning, and it even maps rendering to a magic phase 4. That is three different workarounds for one missing ability: passing state to the listener.

The model headers should instead take a callable sink, passed as a const ProgressSink& that defaults to empty. It receives the terrain and a ProgressReport holding the phase, done and total. Rendering becomes a proper phase of the same enum, so one sink can serve both operations. I could keep the function pointer and add a void* user argument, but a std::function-style sink lets each front end capture exactly what it needs. For ProgressWindow that is the window itself, and for ProgressBar it is this. The web module can then forward its caller's sink unchanged. ReportPhase moves next to the code that fills the report, and the stamping Reporter keeps a reference to the sink. Its hand-rolled tick check should probably become a shared throttle object; I still need to look at how that throttle's interval compares with the current 200 ms.

In the view, ProgressWindow drops previous_ and the global. It gains a sink() that dispatches Rendering reports to renderProgress with report.done, and every other phase to generationProgress. Both handlers become static functions that take the dialog by reference and return void. Nesting no longer needs save and restore, because each sink points only at its own window. One edge case: generateAndRender calls progress.close() explicitly, and the sink holds this. The lambda must therefore check dialog_ for null so that a late report after close does nothing. close() itself can simply delete and null the pointer, since deleting null is harmless. Unknown phases such as Done still fall to the default branch and do not repaint.

The CLI bar returns an empty sink when stderr is not a terminal, so the model skips reporting entirely instead of calling into a disabled bar. Stamping and Rendering then share one percentage formula based on report.total. I should check that PhaseName gives the same labels the bar printed before.

Separately, runReporting and the web FailureText each map the exception in flight to a message with their own catch chains. Both can use one FailureInFlight() helper, so the desktop catches std::exception once and the two front ends cannot drift apart. This relies on CommandFailure and the memory failure probably deriving from std::exception, which I should confirm. Otherwise runReporting would stop catching them.

Tests should pin down a few behaviours. A recording sink sees Preparing, then Stamping reports with done not exceeding total, then Normalising and Done, in that order. A render reports Rendering starting at done 0, with total equal to GetSize(). An empty sink produces no calls and identical output. Two sinks on two terrains never receive each other's reports. For the same exceptions, the desktop and web failure texts should match.